A Deep scan throws away the store's named-property map, even in places where the map can still be read. Carved items therefore lose their named values, such as an appointment's start time. Deep recovery should read the map wherever it is intact, so that carved items keep those values. An item whose value cannot be recovered should be saved anyway and reported as damaged. The command-line dump's exit code should show this damage the same way the window does.

Today the save test for ostdump expects exit code 0 in every mode and expects the number of "saved" lines to equal the number of items. That expectation only holds because a Deep scan never touches named properties. Once Deep reads the named-property map through the B-tree roots, the corpus store in this test behaves differently, because it has no usable roots. The appointment in it cannot find its named start time. I want that item saved without the start, marked damaged, and reported instead of silently counted as saved. Snapshot loading has to reload the carving map for mode 3 as well, otherwise a restored Deep session would lose the named values again.

For the test, the damaged count is 1 in deep mode and 0 otherwise. The exit code should be 2 when there is damage. There should be exactly that many "damaged" lines ending in "the start time could not be recovered", and the saved count should be the item count minus the damaged ones. The item count must still be greater than 15.